The command-line tool can list, import, export and convert shop items, but it cannot batch-edit them. The desktop app is getting a batch edit menu entry, and scripts need the same ability. They should be able to edit the items of one or more categories, preview the result first, and undo the last edit.

The CLI's main dispatches subcommands through a table that maps names like "import-dir", "export", "export-tree" and "convert" to runner functions. The usage() text lists each command with a short Chinese description. To expose batch editing, I add two commands. "edit" takes category ids separated by commas, optional --with-sub and --ticked, one or more operations, and --dry-run. "undo-edit" reverts the last edit. Both map straight into the table, as runEdit and runUndoEdit, which are declared next to the other runners. Unlike convert, they need no lambda, because they do not care whether --home was given.

Listing every operation in the top-level usage would bloat it. So I point to "rowshift-cli edit --help" instead. The tests should check three things. A dry run leaves the export unchanged and prints a preview. The real edit reports the number of items changed. Undo restores the original, and a second undo exits 1. They should also check the usage errors: a missing category, no operations, and a bad price expression.